The Qt front end ignores three window settings that forms rely on. A form cannot stay above other windows. A fixed-border form can still be resized by the user. A form meant to appear centred on the desktop opens at its stored Left/Top instead. Dialogs and tool windows ported from the desktop design look and behave wrong until the window builder honours stay-on-top, a non-resizable border and desktop-centred placement.

Today WindowBuilder's watcher on form_.Visible takes the form's Left and Top as the position. It applies them with setGeometry only when they are not both zero, then either maximizes or shows the window. The form now carries FormStyle, BorderStyle and Position properties, but nothing reads them yet. For bsSingle and poDesktopCenter, the simplest place is the moment of showing. Just before placement I fix the size to the current size with setFixedSize, which prevents resizing. For centring, I take the primary screen's availableGeometry and subtract half the widget's size from its centre. I guard against a null primaryScreen and fall back to Left/Top. If the centred point happens to be exactly (0,0), the existing zero check skips setGeometry. That is an edge I accept. Centring on the primary screen, not the screen holding the parent, is a deliberate simplification.

FormStyle needs a live watch in bindWindow, because a form can switch to stay-on-top while already shown. Qt hides a window whenever setWindowFlag changes, so I remember isVisible before the change and call show again afterwards. A hidden window just keeps the flag until it is shown. Tests should pin down three things. A shown window stays visible after toggling fsStayOnTop, and the hint is set. bsSingle yields equal minimum and maximum sizes. poDesktopCenter places the window at the available-geometry centre, whatever Left and Top say.